The test helpers for starting child processes, copying the running test program and naming built files still need per-system code, so every test that runs another process or finds its own executable must carry conditional code for each system. I want these helpers to rely only on the shared platform layer, so they behave the same on every supported system. A child that writes a lot to both output and errors must not hang the test, and a test that copies its own program must fail clearly if that program's path cannot be found.

Today this file covers only the helpers that need nothing from the system, such as the source and build folders and the plugin path. The process runner, the copy of the running program and the file-name helpers probably live in system-specific code, and that is why tests elsewhere fork or call the system's module-path lookup inside conditional blocks. The platform layer now has a child-process abstraction and an executable-path lookup, so I can move these helpers here and write each one once.

For the file names I use the build-provided macros: QUORVIL_PLUGIN_FILE, QUORVIL_PROGRAM_SUFFIX and QUORVIL_LIBRARY_SUFFIX. The build already knows these names, so the tests do not need to guess them. To copy the running program, I ask platform::ExecutablePath for the path with a limit of 32768 units, the longest path either system returns. I convert the result from UTF-16 and write the bytes to the folder under the program name with its suffix, then make the copy executable. If the path comes back empty I throw, because a silent empty copy would fail much later and be hard to trace.

The process runner starts the child with pipes on all three streams. Writing the input and then reading the output one after the other can deadlock: the child can fill its output or error pipe before it has read all its input. So I write the input on one thread, drain errors on a second, and read output on the calling thread. Then I wait with no time limit and copy the exit code and signal into the result. If the start fails, I return exit code 127 with the start error as the error text, which matches a shell's "could not run". ReadToEnd keeps reading until a read returns zero or less.

The other tests can then drop their conditional code. The component test can ask the same lookup for its own path, and the lock test can run itself again on every system instead of forking. The devconf peer and the service peers need the same treatment with the new socket type. A test should check that a child which writes large amounts to both streams while reading large input completes, and that a program that cannot start reports 127.